When the fault stage cannot write its output, for example because the disk is full, it should not leave a cut-off faulted TIN behind. It should stop with an error and say so plainly, so later stages never pick up a half-written file as if it were complete.

The fault stage probably writes the faulted TIN straight to its final path. If the writes start failing partway through, a truncated file remains there. The failure may also not be reported as a write error at all. The boundary clip and the triangulation stage are being moved to build their output whole, then put it in place, and to report "Error writing …" when the flush or the move fails. The fault stage should behave the same way. Checking `ferror` alone is not enough, because the partial file would still sit at the target path.

To test this, I point the faulted path at a symlink to /dev/full, run the stage, and then pin down three things. The status is `kStatusError`. The only alert is exactly "Error writing output file.\n". And `symlink_status` on the faulted path shows that nothing exists there afterwards. The test needs `<filesystem>`, `<string>` and `<vector>`. How the stage ends up clearing that path still needs a look in its code.